When settings or other data cannot be saved because the disk refused the write, the message does not reliably say why. Sometimes no cause is given, and the advice to free room only reaches the print path, which judges a full disk from the disk's counts and cannot see a used-up quota. Every failed save should name the system's reason and say that nothing was saved. It should suggest freeing room on that disk only when the disk is truly full or the quota is used up, never for a read-only disk or a file-size limit.

Today the disk-full knowledge lives in the print code of the viewer. There `isFullDisk` treats ENOSPC and EDQUOT as full. `hasNoRoomLeft` reads statvfs counts, which cannot show a quota. `causeOfFailedWrite` appends one flushed 4 KB block to a work file to learn what the engine's write met, and a test probe can stand in for that disk answer. None of this can be reached from the data layer, yet saving settings (QSettings) or a database (SQLite on a full disk) fails the same way and reports no error number of its own. So I am moving the shared pieces into the data layer: the full-disk test, the test probe, and one block write at a given offset with pwrite and fdatasync that retries on EINTR and returns the first errno. The viewer keeps its names through using-declarations. Its `causeOfFailedWrite` writes at the file's current size instead of using O_APPEND, then truncates back as before. `hasNoRoomLeft` goes away, and I still need to check every place that calls it.

A library that gives no errno needs a question to ask the disk. The folder-level probe makes a fresh file of its own with O_EXCL, O_NOFOLLOW and mode 0600 under a random name, trying again only on EEXIST. It writes the block at the offset where the failed write went, because a file-size limit depends on the offset. Then it removes the file. Any other refusal to open is itself the answer.

For wording, one helper adds the strerror text to a message, and another is for messages that already name their cause. Both drop trailing full stops, add "Nothing was saved.", and add the free-room remedy only for a full disk. `createFileExclusively` now passes errno into its Error so that callers can use this. Tests should use the probe to check that EDQUOT and ENOSPC get the remedy, EFBIG and EROFS do not, a cause of 0 gives the text and "Nothing was saved." with no system words, trailing dots collapse to one, and the probe leaves no file behind.